If memory runs out in a way no part of a dtk run catches itself, the program dies with an uncaught exception. Instead it should print a readable out-of-memory message on the console, flush output, restore the standard streams, and exit with the failed status.

Today main builds the environment and calls dtk::RunDtk directly. Nothing there catches std::bad_alloc, so an allocation failure that escapes the run unwinds out of main. That skips console.Flush() and dtk::RestoreStandardStreams(), and the process probably ends through std::terminate with no useful message. I'll wrap only the RunDtk call in a try and catch std::bad_alloc by const reference. In the handler I print "Memory Error!: " followed by dtk::SystemErrorText(dtk::OutOfMemoryError()) through console.ErrorF, so the wording matches other system errors. Then I set status to dtk::kExitFailed rather than a refusal code, because the run's state is unknown at that point. Flush and stream restoration stay after the try, so they now run on this path as well.

Formatting the message could itself need memory. I still need to check that ErrorF and SystemErrorText don't allocate much. The include of <new> is needed for bad_alloc. A test should force an allocation failure inside RunDtk and check two things: the exit code equals kExitFailed, and stderr contains the "Memory Error!" line.